The pooled-threads test that downloads a large file, ends it badly (failed, cancelled, or cut off by the server), and then moves small files up and down runs all three endings only against our scripted FTP peer. The failed and cancelled endings should also hold against a real FTP server, not just the one we script. The cut-off ending still needs the scripted peer, because only it can hang up mid-transfer. In every case the transfers that follow must move their bytes exactly, round after round. This matters because it is where reuse of pooled threads after a broken transfer shows itself.

Today a single test loops over three endings. Each has a name, a hook that sets up the scripted peer, and a function that ends the large download. For every ending it starts a ScriptedFtpPeer with explicit TLS, required TLS and session reuse. It writes a 1 MiB large.bin into the peer's root and sets the inbound speed limit to 128 so a cancel catches the download in flight. It answers file-exists prompts with overwrite and connects over FTPES. It then runs three rounds of "end the download, reconnect if needed, push and pull three small files, compare". Only the cut-off ending uses the arrange hook, through HangUpAfter(64 * 1024). The other two pass an empty lambda, which shows they never needed the arrange hook at all.

I want the failed and cancelled endings to run against a real server, using the ProftpdPeer support class. A scripted peer behaves only as well as its script. A real server shows whether our connection and thread handling really survive an aborted or cancelled data transfer. That matters more now, because the thread pool is being changed to put a worker back among the idle ones before it signals the task done. The cut-off ending can't move, since hanging up after a byte count is a scripted-peer feature. So I split the work into two tests. One loops over failed and cancelled on ProFTPD. The other keeps the cut-off case on the scripted peer with TLS, required TLS and session reuse as before. That is simpler than keeping an arrange hook that is now needed by only one row.

The shared parts become small helpers. LimitDownloads sets the speed limit. PutLargeFile writes large.bin and makes it world readable and writable. ProFTPD probably serves the home directory as a different user than the test process, so the file's default mode may not let it read the file. EndThenMoveSmallFiles takes the session, the server's home directory for byte comparison, and the ending. It makes its own local temp directory. Both tests call it, so the round logic lives in one place.

One behavioural detail changes. The old test relied on a FileExistsAnswer of overwrite, because the ended download leaves a partial large.bin locally from the second round on. Instead I delete that local file after each ending. That way nothing ever triggers the file-exists prompt, and each round starts from the same state no matter which server is used. I no longer have to trust that the prompt behaves the same way on both peers. I should double-check that CFtpClientSession's default answer doesn't get exercised some other way, such as through the .back files. Those names are unique per round and file, so it probably doesn't.

Edge cases remain. After a failed or cut-off download the engine may be disconnected, so the reconnect check stays inside the loop. For the cancel to land mid-transfer, the speed limit must keep the 1 MiB download slow, and that has to hold against ProFTPD too. Comparisons go against the server's home directory, HomeDir for ProFTPD and RootDir for the scripted peer. That is why the helper takes the directory as a parameter. SSL_CERT_FILE must point at whichever peer's CA file is in use before connecting.

The tests should pin down a few things. Every small upload lands byte-identical on the server. Every download back matches locally. The first transfer after each ending returns KS_REPLY_OK across all three rounds, for each ending. SCOPED_TRACE on ending name and round keeps failures readable. The test build probably needs the ProFTPD peer support linked in; I should check that.